The script factory depends on the whole game configuration, yet it only needs two things from it: whether debug mode is on, and where the scenario archive is. Because of this, tests have to build a full configuration to open a script. Script reading is also tied directly to the image archive's size-and-read calls. The factory should depend only on what it actually uses, so it is easy to construct and test. The game configuration kind is parsed by its own reader and should not be opened through the factory.

Right now ScriptFactory holds a reference to GameConfig and reads config_.debug and config_.scenarioDirectory from it. It builds an ImageArchive and hands it to each script through ScriptEnvironment. ScriptFile::readText then checks size(name), treats zero as missing, and after that calls readRaw. Tests pay for this coupling. The line-store fixture builds a GameConfig by hand only to set debug to true. The GameConfiguration case still constructs a ConfigurationScript, even though ScenarioRunner already reads the configuration through readGameConfiguration before the factory exists.

My plan is a small ScriptSources struct holding debug and the archive path. The factory stores debug_ by value, so it no longer keeps a reference into a config that must outlive it. The runner builds the struct from config_->debug and config_->scenarioDirectory. For reads, I am adding a narrow ScriptArchive interface with a single readEntry(name, out) method. It is implemented by a file-local ScenarioArchive that wraps ImageArchive and keeps the rule that an empty entry reads like a missing one. ScriptFile then only checks for a null archive or a failed readEntry and reports readError, so the behaviour stays the same.

I considered passing the ImageArchive through unchanged, but then script code keeps depending on image code and on the size-then-read sequence. The public archive() accessor goes away. Any caller that still uses it needs a look. The GameConfiguration case now returns nullptr, and the header documents why. A construction ArchiveError is still reported and leaves archive_ null. Tests should pin down three things: debug mode reads loose files without any archive, a null archive gives the read error, and a zero-size entry fails like a missing one.